In the journal line grid, pressing Down or Up in an account cell, or clicking in the account picker's list, commits and closes the cell's edit. Esc in the list then returns to the grid instead of to the text being typed. The user loses their place. Going into the list should leave the cell's edit open. Esc should give back the cell exactly as typed, so typing can continue. A chosen account should replace the typed text. Moving the focus anywhere else should end the edit as leaving the cell normally does.

Today the delegate's event filter passes every editor event except the key presses the grid handles on to QStyledItemDelegate. When the account cell's editor loses the focus to the picker, that base filter commits and closes the editor. The picker's Esc then calls returnToOwner, which focuses the grid, and the typed text is either already committed or gone. I want to catch FocusOut in the filter and keep the editor open when the focus is going to the picker. That only applies when the current index is in AccCodeCol and the editor is that cell's index widget. I will record it in a QPointer member and give the picker a return-focus target so Esc goes back to that editor and not to the owner. Wrapping or replacing the editor would also work, but it is heavier than holding the open editor aside.

The held editor needs three exits. If an account is chosen, I close the editor without committing, so the choice wins. If the focus goes from the picker back to the editor, it becomes an ordinary edit again. If the focus goes anywhere else, I call finishEdit as if focus had left the cell. I also have to check that the editor is still the open editor for the current cell before acting on it. The destructor must clear the held editor so that deleting the picker commits nothing. The picker forgets its return target when it loses the focus. Tests should cover entry by Down and by click, on both a blank row and a row with an account. After Esc in the list, the test should check focus, the editor text, that the cell value is unchanged, further typing narrowing the filter, and a second Esc abandoning the edit.